The test that checks an import skips special files and still sends files with very long names pairs each file's name with its uploaded content by position. It matches the Nth file-creation request to the Nth upload. That only holds if records are created and uploaded in one strict sequence. Records for neighbouring files are now requested together over separate connections, so the pairing breaks and the test can fail or pass by luck. The test should instead confirm that each stored file holds its own content and that each file is uploaded exactly once, whatever order the service sees.

Right now the test walks the standin service's request log. It collects a filename from every createFile request with type "0" and a fileKey from every PUT. It asserts the two lists are the same length and zips them by index, reading each key's stored bytes under the matching name. The comment above it says outright that it assumes files are sent in the order their records were asked for. Once record requests for nearby files go out together on their own connections, the order of creates and the order of PUTs no longer line up. Index pairing can then give a file another file's content.

Reordering the log won't fix this. The honest source of truth is the service's final state. The fixture already fetches the tree via s_.control("GET", "/_ctl/tree", ...) and parses it with pythonEach in a nearby helper. I'll add a sibling helper that does the same thing. It keeps records with type "0", emits fileid:filename pairs joined by '/', splits them in C++, and calls s_.getFile("dev1/svc1/" + fileid) for each one to build a name-to-content map. This ties each name to its content through the record itself.

Using '/' as the separator is fine because filenames cannot contain it. The colon split uses the first colon. A fileid probably contains no colon, though I should check that, and the filename may contain one, so splitting on the first colon keeps names intact. An entry with no colon should add a test failure, not crash. An empty tree gives no records and an empty map.

The map check alone cannot catch a file uploaded twice, or an extra upload that ends up stored under no record. So I'll also count PUT requests and expect exactly 3, one for each of a.txt, the long name and deep.txt. The rest of the test stays as it is: finished state, zero errors, and the skipped-specials list.